The command-line tool can identify a sensor, read its values and show its configuration, but it cannot save a sensor's settings or put them back. A technician working from a script or terminal cannot take a backup before a service, see which backups exist, or restore one afterwards. The CLI should offer backup (with an optional note), backups (listing them, with JSON output that includes the note and file path), and restore FILE. A failed backup or restore should give a clear message and its own exit code, so scripts can detect it.

Today the CLI parser knows only identify, values and config show. Its option loop starts at index 2 for config show and at 1 for everything else. Adding backup and backups is simple. restore is different because it takes a positional file right after the command word. I want the parser to take that argument before the option loop and then start the loop at 2. If the file is missing, or the next word starts with "--", parsing should fail with "restore needs a backup file" instead of treating an option as a path. --note should only be accepted for backup, the same way --count and --interval are limited to values. The command also needs access to the connection, so TCliSession has to expose its TSensorConnection. The backup logic itself should probably reuse whatever the GUI already does, not be a second copy of it.

For failures I am adding exit code 5, "backup or restore failed", next to the existing 0/2/3/4. I am keeping the existing wording "Unexpected backup read/write failure occured!" because that is probably the message the GUI already shows. The usage text and the header comment both need the three new forms and the new exit code.

The test runs a Q0003 sim on the cable interface at 9600 and reads memory 0x1001 for 64 bytes. It then runs backup with a note and expects stdout to be a file path ending in "_00.msz" that exists. Next, backups --json must list exactly one entry with that note and that file. After the sim writes 0x1234 at 0x1010, restore must print the success sentence and leave the memory block exactly as before. Restoring a file that does not exist must exit 5 with the failure message on stderr.